Quillmark has no platform-neutral way to load a shared library at run time and look up its functions. It needs one that works the same on POSIX and Windows and gives a readable failure reason. Without it, dynamically loaded modules such as plugins cannot be supported.

Today the platform header in namespace qm offers environment lookup and the current process id, but nothing for loading code at run time. Any caller wanting that would have to use dlopen or LoadLibrary directly and scatter platform conditionals. I want one small pair of entry points. The first loads a library by native path, or by bare name through the system search, and returns an opaque handle. The second finds an exported symbol and returns a generic function pointer that the caller casts. Handles are never unloaded, which avoids lifetime bookkeeping and dangling function pointers. On failure the load returns null and fills *reason with the system's text, minus the file name, so callers can word their own message.

On Windows, a path with a drive or server should let the library's own folder satisfy its dependencies. That probably means the altered-search-path flag for absolute paths only. The implementation files for each platform need matching definitions. Tests should cover a missing file (null result, non-empty reason), a missing symbol (null), and a successful lookup.